Leaving a place reads badly in translation. "Anam evdən tez çıxdı." comes out as "My mother went out from the house early." It should be "My mother left the house early." The same should hold with no subject word and in questions ("Why did you leave the room?"). Shipped test expectations that say "went" where "left" is meant need the same correction.

Today ClauseSynthesis::placeLeft turns "çıxmaq" with an ablative place into "leave". It finds the verb by its text and then by its base, and it strips "from " off the place's English. But the predicate keeps the irregular past and third-person forms that the table gave "go out". Those are not forms of "leave", so I clear predicateIrregularPast and predicateIrregularThird. The place code also loses its last three characters and nothing replaces them. A bare place like that can be taken by a later subject step for the one who leaves, which probably matters most when there is no subject word ("Evdən çıxdı."). So I give it the accusative case, c::kCase074, and it becomes the verb's object.

I am not adding a separate rule for questions. The order search already goes through the base, so it should hold. Tests should pin down a subject with an adverb ("Anam evdən tez çıxdı."), a pronoun, no subject word, and a "niyə" question. In the shipped tests I also correct expectations that said "went" or "went out" for leaving, such as "smiled and left" and "Before Leyla woke up, we left".